The lookup of per-user base folders (the XDG variable, else $HOME plus a subpath, else a fallback) is hand-written twice: once for the registry's config root and once for the fallback writable data root. Fold them into one shared helper so both follow the same rules and cannot drift apart.

Today fallback_writable_root checks XDG_DATA_HOME and uses it if set and non-empty. Otherwise it uses $HOME with "/.local/share" appended, and failing that ".". registry_root, after honouring VOSTEL_REGISTRY_ROOT, repeats the same steps with XDG_CONFIG_HOME, ".config" and a ".config" fallback. I'll add host_user_dir(variable, below_home, fallback) next to host_absolute among the host-path utilities and have both callers use it. Taking the fallback as a parameter is needed because the two sites differ there: "." for data, ".config" for config.

Behaviour has to stay identical. An empty variable counts as unset, an empty HOME goes to the fallback, and the helper inserts the "/" between HOME and below_home itself, so callers pass ".local/share" without a leading slash. A test should set and unset XDG_DATA_HOME and HOME and check each of the three results for both callers, including the "/vostel/registry" suffix on the registry path.